The commands that work on the shared data folder (New, Save, Delete, following the entry file, settling conflict copies, the maintenance re-encode, the damaged-file warning, applying the saved colour) all find the folder by asking the window for it. Some of them never touch the window otherwise. File handling is therefore tied to the UI layer, and the colour-file code also sits under the UI code. The data folder should be handed to these operations directly, and the non-UI code should live outside the UI area. That way they can be used and tested on their own, and the dependencies read honestly. Behaviour must not change.

Today every entry command takes a WindowState and a Dialogs and reaches the folder through window.dataDirectory(). In the entry commands, the helper entryFile(WindowState&) only calls window.dataDirectory().file(storage::kEntryFile). reportUnreadable, reportDamaged and reportReadFailure take the window only to build that path for their messages. At the top level, settleConflictCopies(window, dialogs, settled) and encodePlainEntryFile(window, dialogs) need nothing from the window but the folder. warnDamagedEntryFile is the same. Form1 already owns dataDirectory_, so the window is acting as a courier for something the caller holds anyway.

I'll pass a const storage::DataDirectory& explicitly. Commands that also update the list or the boxes take both the window and the directory: newEntry, saveEntry, deleteEntry, followEntryFile, showSelectedEntry, applySavedColour and runStartup. Commands that only touch files drop the window altogether: settleConflictCopies, encodePlainEntryFile and warnDamagedEntryFile. I could instead keep dataDirectory() on WindowState and leave the signatures alone, but that keeps file code depending on the UI seam. It also hides which operations actually read or write the folder, so I'm not doing it. While I'm here, the report helpers switch from messageBox with kWarningOk and a file-local "Ombrel" title to dialogs.warn. The local kTitle constant goes away with it. The tests still expect kWarningOk as the style, so warn has to keep producing that, and probably the same title. I should check that in the Dialogs seam.

The headers move as well. ColourFile, Dialogs, StoredText, UserMessages and WindowState leave the ui area. ColourFile goes under startup, and the other four go under a seams area. Every includer has to follow, including Form1, the reliability scenarios and this sharing test file.

In this test file, each call site needs window.dataDirectory() as the new argument. That covers saveEntry, deleteEntry and newEntry in the writer table, the stale-save and stale-delete tests, the unchanged-or-typed and deleted-elsewhere save tests, and the change-during-question case. In the conflict-copy tests, settleConflictCopies now takes only the directory. followEntryFile takes the window and the directory. The Maintenance entry in the writer table calls encodePlainEntryFile with just the directory. The ColourFile include moves to its new place. The FakeWindow still exposes dataDirectory(), so the tests pass the same folder they already use, and nothing about the setup changes.

One case to keep in mind: the directory passed in has to be the same folder whose names the window lists. Form1 guarantees this by always passing its own dataDirectory_, both in the watcher callbacks and in its settleConflictCopies wrapper. A mismatch would be a caller bug and is not something the commands should detect. followEntryFile must still leave the list untouched when passwords.dat is briefly missing. It must also keep the pick and the typed boxes when the file changes underneath.

The tests should pin down that behaviour is identical after the refactor. Every writer still waits for the directory lock and changes nothing while another holder has it. A stale save still asks "Changed Elsewhere", with the same wording. Our own save does not count as a change elsewhere. Saving an entry deleted elsewhere still gives a single kWarningOk message naming it. The settle step still merges on Yes and does not ask again on No. A damaged copy is named only once, and password and colour copies are set aside with a single information message. The assertions themselves stay as they are; only the argument lists and includes change.